The grid's pick list opens badly. On some styles it shows as a menu laid over the cell that can grow as tall as the screen, where users expect a list that drops below the cell. Its columns are also measured when the list is filled, before the editor takes its row's font. The entry and label columns can therefore come out too narrow or too wide once the list is shown. The list should drop below the cell, show at most ten rows, and size its columns for the font it is actually drawn in.

Today PickList's constructor installs a QTreeView as the view and sets setMaxVisibleItems(10). It then calls fill(column, row, labelWidth), which builds the two-column model and also measures the view. Column 0 is sized to its contents. Column 1 is set to labelWidth when that is positive, else sized to contents, and the view's minimum width becomes both columns plus 24. The trouble is timing. By the comment I'm about to write, the editor takes its font from its row after it is filled, so those widths come from the wrong font. Separately, on styles that draw the combo popup as a menu over the control, the visible-item limit is not honoured and the popup can cover the screen.

For the first problem I'll set the style sheet rule "combobox-popup: 0", which asks for the list-below behaviour and lets the ten-row cap apply. For the second I'll override showPopup. It copies the combo's current font onto the list, does the column sizing there, and then calls QComboBox::showPopup. The view has no other reason to be measured at fill time. Measuring on every open also stays correct if the font changes between opens. Turning off setStretchLastSection is a one-time view setting, so it moves into the constructor. fill then drops its labelWidth parameter, and the value is kept in a labelWidth_ member, where 0 means "as wide as the labels ask". The header needs the showPopup override, the member, and the new fill signature.

A test should open the popup after giving the editor a larger font. It should check that column widths follow that font, that a positive labelWidth fixes column 1, and that a list with more than ten entries shows ten rows, placed below the cell.